The review's two newer settings can't be put in the project's config file. System include directories, meaning the folders where a quoted include counts as a system header rather than a missing one, can't be set there. Neither can the choice to let bug impact follow #includes written inside #if blocks. Users have to repeat this on every run, or can't set it at all. Both should be readable from the config file, at the top or in the review table, like the other settings, and should feed the review's options.

The config reader handles each key by name. Array settings like search-dir go through strings_of and booleans through boolean_of, and each fills an optional field in ConfigFileSettings. apply_config then copies every present optional into ReviewOptions through set. ReviewOptions and ConfigFileSettings now carry system_include_directories and impact_conditional_includes, but the reader doesn't know the keys. An unknown name probably ends in an error with a hint from hint_for, and that hint's list of known names is a fixed-size array of 14. So I'll add two branches. "system-include-dir" reads a list of strings, with no inside-the-project check like search-dir has, because system folders such as /opt/sdk/include live outside it. Relative entries are resolved against the root later, when the lister is built. "impact-conditional-includes" reads a boolean. I'll also grow kKnown to 16 entries so a near-miss spelling still gets a suggestion, and add the two set calls in apply_config.

The singular "system-include-dir" matches "search-dir" even though it holds a list. There is a --impact-conditional-includes flag for the command line, but no system-include flag yet. The config file is for now the only way to set the system include directories, and they fall back to asking the compilers when left empty. The test that reads every setting should parse both keys, with an absolute path in the array and true for the boolean, and compare them to the expected settings.